When I renumber channels, change a channel's number, or finish a numbering session in the channel editor, the edit is not flagged as an unsaved modification. I can then close or switch away without a save prompt and lose the new numbering. Every one of these renumbering paths should count as a pending change.

Renumber reapplies the row order from m_channels.Rows() and refreshes the service view. ChangeChannelNumber copies the edited service into place, restores its ServiceType and forgets the recent satellite, then re-sorts and renumbers only when the number actually changed. EndNumbering applies the collected rows, clears m_numbering, refills the channel list and refreshes the view. None of these three sets the modified state, so the numbering change never shows up as unsaved. MarkModified is presumably what other edits already call.

I am putting the call directly into each of the three paths instead of relying on one of them to cover the others. ChangeChannelNumber calls Renumber only when newNo differs from oldNo, so it needs its own call for edits that keep the same number. EndNumbering does not go through Renumber at all. Calling it twice when a number changes should be harmless, but I still need to check that MarkModified is idempotent and cheap, since Renumber may also be called from RenumberHiddenKind or during loading, where flagging the document could be unwanted. Tests should confirm that each path leaves the editor marked modified, including a ChangeChannelNumber call with an unchanged number.